RLE8 bitmap decoding is slow in common cases. Its quick path only takes a run or literal when a full 32-byte write fits inside the current row. Pictures narrower than 32 pixels therefore never use it, and codes near every row's right edge always go through the slow code-by-code path. Even the quick path handles one code at a time. Decoding should be faster for narrow pictures, near row ends, and for long stretches of short runs. The decoded pixels must stay exactly the same, including rows already decoded and pixels cleared by end-of-line, delta and end-of-bitmap codes.

Today `run()` checks one code per pass, and only when at least `longestCode` bytes of input remain. A run with count 1 to 32 goes through `fill32` only if `x_ + 32 <= width_`. A literal of length 3 or more is copied in 32-byte chunks only if its length rounded up to 32 still fits in the row. An end-of-line code clears the rest of the row. Everything else goes to `carefulCode`. The row bound is the problem: in a row narrower than 32 the quick path never fires, and in wider rows the last 32 bytes are always decoded carefully. There is a second cost. `x_` and `in_` are members, and the compiler probably cannot prove that the pixel stores leave them untouched, so each code waits for the previous code's position to be stored and reloaded.

To let writes run past the row's end, I use the memory layout. `rowFromBottom` puts bitmap row 0 last in memory, so the bytes right after the current row belong to rows below it, which are already decoded. When a row is entered, I save up to 32 of those bytes (`spillRoom`), but only as many as actually exist, which is `row_ * width_`. The bottom row therefore saves nothing and cannot spill. When the row is left, I put them back. `nextRow` and `clearTo` both leave rows through one `moveToRow`, so the restore happens in a single place. A write is then accepted if it stays within `width_ + spill_`. The pixel count itself must still stay within `width_`. Bytes written past x inside the row are already handled by the existing clearing, as before.

For throughput I move the quick path into its own routine that keeps `in`, `x` and the row pointer in locals and stores them back once at the end. Inside it, I load 16 input bytes and use an SSE2 compare and mask on the even (count) bytes to find how many pairs come before the first zero count byte. That gives up to 8 runs whose writes can go out without waiting on each code's length. A run that fails the bounds stops the routine and hands over to the careful path. If fewer than 8 runs were found, the next code starts with a zero byte. It is taken as a literal only when its length is 3 or more and it fits; otherwise control returns. I considered just widening the old per-code check with the spill bound, but that leaves the per-code store-and-reload chain in place.

The edge cases need care. With a narrow width, the saved bytes cover several rows below, and that is fine because the saved count is capped by the bytes that exist after the row. The `clearTo` memsets only touch the current row and rows above it, which sit at lower addresses, so they never overlap the saved bytes. The end-of-line check now needs just two bytes of input instead of `longestCode`. The literal-length test still requires 3 or more, so end-of-bitmap and delta codes fall through to the careful path, and end-of-line to its own check. I still need to check what happens when `run()` returns false partway through a row: the saved bytes are not put back then. That is probably harmless if callers throw the picture away.

The new code needs `emmintrin.h`. Its `spilled_` buffer is left uninitialised until the row is entered, and the constructor now calls `enterRow()` instead of only setting `rowStart_`.

Tests should check that rows narrower than one 32-byte write come back intact over many rows, for example width 13 with an end-of-line on every row. They should also cover rows slightly wider than 32, for example width 45 with no end-of-line on the top row, so that the last row exits through end-of-bitmap or a completed picture.